The test that checks a unit only relabels lengths is fragile. With and without the unit, the search may settle on different designs, so the comparison can fail for reasons unrelated to labelling. The run should be pinned down so both propose the same design.

AUnitLabelsTheLengthsAlone runs the design command on "Goods 0-6-0 slide valve" with --set 25, angadv free and larad free within 10.9 to 11.1. It captures the plain output, then reruns with a unit added and compares. Nothing fixes the precision, tolerance, work limit or evaluation count, so the search is probably shaped by defaults. Those defaults may interact with the unit, for example by putting the drawing grid in different terms. The two runs can then land on different designs, and the test stops isolating labelling.

Rather than loosen the comparison, I give both runs the same explicit drawing grid. That means --precision 0.001, --tolerance 0.002, --work-limit none and --max-evals 300, so the search is identical and only the labels differ. I also free eccrod and ctoweighv, which probably gives a realistic multi-variable search that still converges the same way. A comment should say why the grid is pinned. The test must still show that the labelled output differs from the plain one only in length labels.